The map list is filled by two loops that do the same work: one for the shipped maps and one for the player's own folder. Each checks name length, parses the map, skips broken files, watches for a full list and copies the name. Any fix to one has to be made by hand in the other, and the two can drift apart. The same kind of copy exists for the XDG folder lookups of the settings file and the user map folder. I want each of these rules written once, with the behaviour players see unchanged.

Today `cmap::load` walks `krm_files("krm")` inline. For each file it bumps `nfound`, rejects names longer than `MAP_NAME_MAX`, parses into the static `checked` mapfile with `tile_problem_in_bmp_folder` and reports errors, refuses when `nm == MAX_MAPS`, and then copies the name. After that it calls `add_user_maps` for the player's folder. That function runs the same walk but can also replace a listed name and marks the slot in `m.user` as true. The comment explaining why only clean maps are listed and why the files are sorted sits on the inline loop, but it applies to both loops.

I'll generalise the user function into `add_maps(m, dir, user, checked)`. It writes `user` into `m.user[slot]` instead of always true, and load calls it first for "krm" with false and then for the user folder with true. I'll move the comment onto the shared function. The shipped folder's files come from one sorted directory listing, so a name probably can't already be listed when shipped maps are added. The replace path should therefore only ever fire for the player's maps, but I want to re-read the middle of the user loop to confirm it. I also need to check that its messages and checks match the inline loop's exactly, including the tile callback and the full-list text. If they don't, the shipped maps' stderr output changes.

In the shell code, `settings_path` and `user_map_dir` both read an XDG variable, accept it only when it starts with '/', and otherwise fall back to `$HOME` plus a fixed folder, returning empty when neither works. I'll add `xdg_path(variable, fallback, rest)` to the data-dir header, make both one-liners, and include that header in the settings source. Tests should pin shipped maps listed with `user` false, a same-named player map taking a shipped map's slot and marked true, broken or over-long files skipped and counted in `nfound`, and both paths unchanged for each environment case.